After a permanent deletion from the Trash, an item that had already left the Trash, most likely because it was restored, is still listed under its old place in the Trash. That place is now empty, so the path in its failure row misleads the user. The row should instead name where the item probably is now: its original location.

Today applyPermanentDeletion records every item that was not deleted as a failure with item.request.url, its place in the Trash. When the outcome is missing, leftTrash is set to the reason, yet the row still points into the Trash. Nothing is there any more, so a "check in Finder" hint is useless. The cause is that a TrashedItem does not keep where it came from. finishCleanup overwrites inTrash.url with the outcome's URL and loses the original path. So I add originalPath to TrashedItem, fill it in finishCleanup by exchanging the old URL out as the new one goes in, and update the CleanupFailure path comment.

In applyPermanentDeletion I use originalPath only when leftTrash is set and originalPath is not empty. Items still in the Trash, such as a failed or replaced one, and older items with no original path keep the Trash URL. leftTrash persists, so on a later attempt the restored item still shows its original place. Tests should check both paths, across repeated deletions, in the unit test and the model test.